A version-2 .onto file stores its sample rate as a 64-bit field, and the reader takes whatever value is there. A damaged or crafted file can therefore load with a rate the panel could never set. One example is 2^32 + 48000, which looks like 48000 once narrowed to 32 bits. That rate then flows into every later calculation that multiplies a rate by a length. Loading such a file should fail, and saving a generator whose rate is out of range should also fail, so the tool never writes a file it would refuse to read.

Right now `parseOntoBytes` reads the version-2 rate with `in.u64(c.sampleRate)` and only checks that the field is present. The value goes straight into `OntoContent`. The generator code narrows it to 32 bits in places like `generatorRate`, and `twoSeconds` has to saturate because the rate can be any 64-bit value. So an out-of-range rate ends up aliasing a normal one or producing huge products. On the save side, `encodeOntoBytes` rejects an idle generator, oversized numbers and overlong traces, but it does not check the rate.

I'll add a small helper that compares a 64-bit rate against `kMinSampleRate` and `kMaxSampleRate`, casting the bounds to 64 bits so the comparison happens at full width and no alias slips through. The version-2 read path returns nullopt when the rate falls outside that range. The encoder refuses the same range, so reading and writing stay symmetric. I'm leaving the version-1 path alone: it reads an `i32`, and the header says a rate below 1 reads as 48000. The header comments for both functions need to state the new failure conditions.

Because the trace is now shared with the generator as a `TraceBuffer`, `readTrace` has to build a local vector and then move it into `c.samples` instead of resizing in place. Tests should cover these cases:
- a version-2 file with exactly `kMinSampleRate` and exactly `kMaxSampleRate` loads;
- a rate one below the minimum, one above the maximum, and 2^32 + 48000 are each rejected;
- encoding a generator with an out-of-range rate returns nullopt;
- a trace round-trips with its samples intact.